The Latin-1 file name dialog test checks the frame's MRU and window menu text as strings, but it leaves no picture of the frame. I want a screenshot of the main frame at that point, so reviewers can see that the accented name actually renders correctly and not just that the string compares equal.

The test opens a file whose name has Latin-1 letters. It then checks that Frame().Action(ui::kIdWindowFirst) has the text "&1 " plus the shown name, and that this text holds no U+FFFD replacement character. After that it moves on to the project tree. Those checks confirm the QString content but cannot show how the menu and title actually render. Elsewhere in this fixture there is probably a Shoot helper that saves a widget image by name. Calling Shoot(Frame(), "frame_latin1_name") right after the window-menu assertions records the frame in exactly the state those assertions describe, before the project file is written.

I am only adding a capture here, not new assertions, so the existing string checks still do the verifying. The label needs to be unique among the other shots in the suite, and I should look at how Shoot behaves when screenshots are disabled so the test doesn't fail in headless runs.